When TARVIK_CFG_DIR is unset, the configuration file and its classes' catalogues are looked up only in the current directory. An installed program therefore breaks when run from elsewhere. Programs need to name a default directory that stands in for the unset variable.

The file-forming code for a configuration pass builds its path from the variables in ConfigVariables. For the system pass it takes TARVIK_CFG_DIR, and with no directory it opens the bare file name, so the lookup is relative to the working directory. kPathMax lives in this file. Settings.h needs it now too, because ConfigVariables gains a fixed buffer for the program's default directory. That buffer is copied under the settings lock in ReadConfigVariables, so a setter called from any thread is picked up at the next load. So I move kPathMax into Settings.h and drop it here.

For the system pass, an unset TARVIK_CFG_DIR falls back to vars.defaultDir when it is non-empty. A set but empty variable still wins. A default that is too long fails with the same diagnostic as the variable. I update the function comment to say so. The test checks several things: lookup from another working directory, that catalogue paths take the default directory, that an empty variable still wins, the reset through NULL, and the too-long failure.